Invalid UTF-8 is repaired two different ways. The Markdown path emits one U+FFFD per maximal ill-formed subpart, while the highlighter emits one per bad byte. The same input can therefore look different in rendered text and in highlighted code. Both should repair identically.

Today this header declares `repair_utf8`. It returns the input unchanged when it is valid UTF-8 with no NUL bytes. Otherwise it builds a copy in `storage`, using `decode_utf8` lengths so that each ill-formed subpart and each NUL becomes a single U+FFFD. The highlighter has its own `make_valid_utf8` with a hand-written `utf8_sequence` check. On failure that check advances one byte at a time, so a truncated multi-byte sequence turns into several replacement characters. Keeping two copies is how they drifted apart.

I will put one repair in the shared tarnwick UTF-8 helpers and drop the Markdown copy here. The real difference between the two callers is NUL: CommonMark replaces it, and Oniguruma can take it as is. So the shared function gets a NUL mode instead of staying two functions. The shared version must keep the fast path, returning a view of valid input without copying it. Markdown callers of `repair_utf8` probably need to move to the shared call with NUL replaced. Tests should check three things: a truncated sequence gives one U+FFFD on both paths, NUL is replaced only in Markdown, and valid input comes back without a copy.